The DAV sync client has several gaps. URLs from the server are kept in whatever spelling the server used, so the same object can come back under differently encoded paths, hosts or ports and fail to match URLs held elsewhere. Requests go out one at a time. Nothing caps how large an answer may be or how many redirects are followed. Abort cannot reliably stop requests already running. The client should give every object one canonical URL, run requests in parallel with limits, fetch objects in batches, and be abortable from another thread.

Right now DavClient holds credentials, an atomic m_aborted flag, a request counter and a single QNetworkAccessManager pointer. DavObject::url is stored however the server spelled it. Since the sync logic compares object URLs against ones it already stores, any difference in encoding or host case produces spurious adds and deletes. I'll add a public static normalizedUrl that lower-cases scheme and host, drops the default port, user info and fragment, and re-encodes the path one fixed way. Every URL the client returns goes through it, and DavObject::url says so in its comment. Callers building URLs themselves can normalise them too, so equality holds on both sides.

For throughput I want a small scheduler, _run, that takes a job count, a parallelism limit and a callback. The callback yields each job's next Exchange given the previous one, or null when the job is done, so multi-step flows like a PROPFIND followed by a multiget are chains rather than separate code paths. Request, Answer and Exchange stay private and are only forward-declared here. _send does a single exchange. _readMultistatus takes the shared parse-and-validate step that each multistatus-returning method probably repeats now, and the header only needs a forward declaration of davxml::Multistatus. The limits become named constants: MaxAnswerBytes at 256 MiB, failing with TooLarge, MaxRedirects at 5, and MultigetBatch at 100 hrefs per calendar-multiget. TooLarge has to exist in DavError's kind enum, and that still needs a check.

abort() may be called from another thread, and setting the flag alone doesn't stop replies already in flight. So I'll track live QNetworkReply pointers in m_inFlight under a QMutex. abort() takes the lock and aborts each one, while _track and _untrack wrap each reply's lifetime. A reply must be untracked before it is deleted, and abort must not touch a reply on the manager's thread in an unsafe way, so the abort call probably needs to be queued. Tests should pin down normalisation: percent-encoded and plain paths compare equal, host case is ignored, and :443 on https is dropped. They should also cover a multiget of more than 100 objects being split, oversize answers giving TooLarge, a sixth redirect failing, and abort stopping parallel requests.